The sweeps window can fall out of step with the file on disk when a script saves the sweeps while the window is open. Apply should keep whatever the other program chose and show those choices in the team list. When a save is refused because the two programs chose for the same team, the list should show the other program's choice and not stale data. OK refused the same way should also leave the window open showing that choice.

Today cmdApply_Click, cmdOK_Click and the Yes branch of SettlePendingChanges all call gobjKelvane->SaveSweeps() directly. The engine's save now merges in sweeps that another program saved in the meantime, and it can refuse with a kelvane::Error when both sides chose for the same team. The window ignores both outcomes. After a successful merge, the team list still shows only this window's choices. After a refusal, the exception leaves the list showing choices the engine no longer holds. The error probably reaches the user through the usual handler, and since Unload() comes after the save, a refused OK leaves the window open.

I'll add a private frmSweeps::SaveSweeps wrapper that catches kelvane::Error, calls ReloadShownList(), and rethrows. Rethrowing keeps the message box, which names sweeps.xml, and keeps Apply from disabling itself, so the window's flow stays the same. All three call sites will use the wrapper. Apply also reloads the list after a successful save so the merged choices from the other program appear. OK does not need that reload because the window closes. I'm wrapping the one call rather than putting try blocks at each site, which keeps the behaviour the same everywhere. The test should pin down four things: Apply shows a choice the script added (BRA as Bob), a conflicting Apply reports the file and shows the script's member, the file keeps the script's choice, and a refused OK keeps the window loaded and showing the script's choice.